The fuzz harness still drives document reading through the old on/off adaptive switch, and it is out of step with the library: the ways a model can read a document now include a mixing reading as well as the plain and adaptive ones. As a result, the mixing reading gets no fuzz coverage at all. Its per-position scores, its evaluations and its streamed patch ends are never checked against the same invariants the adaptive reading must meet. I want the harness to exercise every reading mode, so that a broken mixed distribution or a stream that disagrees with whole-document patching gets caught.

Two places in the harness read documents in a non-default way. The first is check_distributions. It scores a probe with Adaptation{true} and requires every entropy to be finite and non-negative, and at most 5.6 when the model was made from counts. It also requires every log2 probability to be at most about zero. It then evaluates the probe adaptively and checks the byte count and that the bits are not meaningfully negative. The second is fuzz_given_entropies_and_streams. There, two ConsumeBool calls build an Adaptation: whether to adapt, and whether to use a small memory budget (4096 to 12000) or AdaptiveModel::kDefaultMemory. The harness feeds that Adaptation to a PatchStream and to patch_ends, and requires the streamed ends to match the whole probe's ends after limit_patch_length.

The library has replaced that boolean-plus-memory pair with a Reading. A Reading carries a ReadingMode and a memory budget, and the default memory is now on Reading. Scoring dispatches to whatever DocumentReader make_document_reader returns for the reading. When it returns none, scoring falls back to the recall path. The harness has to follow, so it should include reading.h in place of adaptive_model.h. Otherwise it does not build, and the mixing mode goes unfuzzed.

In check_distributions I loop over kAdaptive and kMix. For each mode I run the same score and evaluate checks under one Reading. Rewriting the checks as a loop is better than duplicating the block, because both modes must meet identical invariants. The one difference is the entropy ceiling. For the adaptive reading, the ceiling holds only when the model came from counts, as before. For the mix it should always hold: a mixed distribution over 256 byte values has entropy at most ln 256, which sits just under 5.6. So the condition becomes "either not made and not mixing, or within 5.6". I should reread this carefully, because getting it backwards would silently drop the check. The failure messages should name both modes so a crash report stays readable.

In the stream fuzzer I replace the first ConsumeBool with a pick from reading_modes(), using an index in 0 to 2. This assumes exactly three modes, probably the plain reading plus adaptive and mix. I need to confirm that reading_modes() returns three entries; otherwise the index could run past the end. The harness now consumes an integral where it used to consume a bool, so existing corpus inputs will decode differently. That is acceptable for a fuzzer. The memory choice keeps its old range, and falls back to Reading::kDefaultMemory otherwise. The comment should say that small budgets also make a mixing reading start afresh within a probe, since that reset is the edge case the streaming comparison is meant to stress.

Elsewhere, the Python bindings for Stream, patch_ends, the arrow variant and calibration already take a Reading in place of adapt and memory. The unit tests now use Reading::kLeastMemory and Reading{ReadingMode::kAdaptive, kBudget}. I should check that every other caller of PatchStream, patch_ends and evaluate has moved off Adaptation as well.

The checks that matter are these. For every mode, the streamed ends must equal limit_patch_length of the whole-probe patch_ends, including around empty pushes and budget resets. For the mix, every entropy must be within 5.6 whatever the model's origin. Both the adaptive and the mix evaluation must report the probe's full byte count and bits that are not meaningfully negative.